The progress window of a generation run sometimes shows stale text or a bar that lags behind. When updates arrive in quick bursts, some are skipped to spare repaints, and the last of them may never appear until something else changes. The window should always end up showing the latest message and progress. It also must not break if the widget it centres over goes away during a run.

Today the window keeps an elapsed timer, m_sinceRepaint, and throttles repaints: a ReDraw that comes too soon after the last one is dropped. That saves work, but nothing picks up the dropped state later, so if the run pauses or finishes right after a skipped call, the label and bar stay behind. I will keep the throttle and add a single-shot QTimer. A skipped ReDraw arms it, and when it fires it hands the stored message and value to the controls. The elapsed timer is renamed m_sinceShown because it now tracks when state was handed to the controls, not when a repaint happened. A private showState does that hand-off for both paths. The timer must not fire after Close or during closeEvent, so m_closing has to guard it.

m_centreOver becomes a QPointer, so a parent destroyed mid-run reads as null and does not dangle. The public BarWidth becomes a private barWidth. Callers outside the class probably do not use it, but I need to check. A test should pin down that after a burst of ReDraw calls, the final message and bar width show once the event loop runs.